Prefetching a frame's pictures waits until every still area's file has been opened and read before any picture starts decoding, so even the frame's own picture, usually the largest, starts late. Decoding should start as soon as each picture's path is known.

Right now StillAreaPictures walks the frame links from 1 to FrameLinksCount, opens each area's a.dat, reads the head, and collects the AreasPath-prefixed picture of each still, non-animated area into a vector. PrefetchFramePictures places the frame picture in front of that vector and hands the whole list to PrefetchPictures once. So nothing decodes until all the area files are read. I'll turn the collector into ForEachStillAreaPicture, which takes a callback and calls it per picture inside the same IgnoringErrors block. Unreadable areas are still skipped, and the order stays the same.

The caller then prefetches the frame picture first, on its own. After that it passes each area picture to PrefetchMorePictures as soon as it is found. I still need to check that PrefetchMorePictures adds to the current batch rather than replacing it. The old empty-list guard is gone, so PrefetchPictures must also accept an empty list. The header swaps <vector> for <functional>. A test should confirm that the pictures still arrive in the same order, and that an unreadable area is left out without stopping the rest.